When a number in text is out of range for a double, LeadingNumber should return infinity for overflow and zero for underflow. It gets this wrong when the digits alone are out of range. A plain integer of several hundred digits with no exponent reads as 0 instead of infinity. A huge value should never quietly become zero, so the overflow-or-underflow decision needs to hold whatever the length of the digit string.

When from_chars reports result_out_of_range, LeadingNumber keeps the value untouched and decides the direction itself. It parses the part before 'e' with a second from_chars and compares log10 of that mantissa plus the exponent with zero. That second parse runs into the same limit. If the digits before 'e' are out of range on their own, as with a long integer and no exponent at all, the mantissa stays 0. log10(0) is minus infinity, so the test picks underflow and returns 0 (or -0) for a number that overflows. Parsing the mantissa in smaller pieces would only move the problem.

The direction only needs the decimal exponent of the first significant digit, and I can read that from positions in the text without parsing a number. I will add a helper, LeadingDigitExponent. It takes the position of the point (or the end when there is none) and the first digit from 1 to 9. If that digit comes before the point, the result is point minus first minus one, so "12" gives 1. Otherwise it is point minus first, so ".05" gives -2. I add the parsed exponent and keep the same greater-than-zero test. When there is no nonzero digit the helper returns 0; such a value should not reach this branch anyway. I build the digit view from first up to 'e' or the end, and std::min needs <algorithm>. Tests should cover a 400-digit integer giving infinity, its negative giving minus infinity, a long run of zeros after the point giving zero, and the existing cases with an exponent still giving the same results.